The routine that decides whether the collator can use the fast ASCII and Latin weight shortcuts has grown into one long body that does three unrelated jobs. It scans the collator's contractions and expansions, ranks the 128 ASCII characters into weights, and checks that no two ranks differ only at the second level. This makes it hard to read, review and change one step without touching the others. I want the three steps separated into clearly named pieces, with behaviour left exactly as it is: the same early exit, the same weights and the same shortcut decisions.

Today PrepareAsciiWeights clears m_asciiWeights and m_latinWeights, then does all of its work inline. It asks ucol_getContractionsAndExpansions for both sets. It walks the contractions, collecting those that begin below kLatinEnd into a local latinContractions vector, and rejects anything that would break character-by-character order among ASCII. It returns early if the result is not plain. Otherwise it ranks the ASCII characters into m_asciiWeight, giving equal characters the same weight and ignorable ones 0. Finally it switches the collator to UCOL_PRIMARY, walks adjacent ranks to confirm that distinct weights really differ at the first level, calls PrepareLatinWeights when they do, and restores UCOL_SECONDARY.

I want to split this along the seams that already exist. The first piece is a const query that fills latinContractions and returns whether the collator is plain. It only reads m_collator and the two sets, and it owns closing both USets. The second piece ranks the characters and returns the order array. It cannot be const, because it writes m_asciiWeight. PrepareAsciiWeights keeps the orchestration: the early return, the primary-strength check, the call to PrepareLatinWeights and the final assignment of m_asciiWeights. I am keeping that last check in the caller and not inside the ranking step, because it flips the collator's strength. Mutation of shared collator state belongs where its restore is plainly visible. The explanatory comments move with their code, so each piece keeps its rationale at its head.

The details need care. The early return has to happen before ranking, so m_asciiWeight is untouched and both flags stay false, just as now. The primary-strength loop calls a small comparison helper over ucol_strcoll. The ranking step probably keeps its own copy, so PrepareAsciiWeights needs its own lambda capturing this. The ranking step builds its order as an array of UChar but returns std::array<char16_t, 128>, matching what PrepareLatinWeights already takes. That only works if UChar is char16_t in this ICU build, which the existing call to PrepareLatinWeights with that array probably already relies on. The ucol_setStrength(UCOL_SECONDARY) restore must still run whether or not single holds.

Outside this file, the class declaration needs the two new private members next to PrepareAsciiWeights and PrepareLatinWeights. The header must already see std::vector, std::u16string and std::array. Nothing public changes, so callers should be unaffected.

Since this is meant to be a pure restructuring, the tests should pin down that nothing moved. Sort keys and comparisons should stay identical for a plain locale where the shortcut applies. A locale with an ASCII contraction or expansion must still fall back with both flags false. A locale whose ASCII characters differ only at the second level must still refuse the shortcut. After preparation, the collator must be back at secondary strength, which a comparison of e against é can show.